When there is no runtime folder, the per-instance folder is a user-named folder in the temporary folder. If another user creates that name first, the function returns nothing and the app has no instance folder. It should still find a private folder for the user in that case.

Right now, when there is no runtime folder, instanceFolder() tries to mkdir "pelmora-<euid>" in the temporary folder with mode 0700. It tolerates EEXIST and then accepts the folder only if isOwnPrivateFolder() agrees. Anyone can create names in the temporary folder, so another account can claim that name before us. We then refuse it, which is right, but we return an empty string and have no fallback. I'll keep the temporary-folder name as the first choice and add a second candidate, ".pelmora-<euid>" in the user's home, where other users cannot create names.

I'll loop over both candidates in order. A mkdir failure other than EEXIST, or a failed ownership check, moves on to the next one, and only when both fail do we return empty. The Windows branch stays the same. A test should take the temporary name as another owner or as a link and check that the home folder comes back with mode 0700.